When the suite writes its HTML pages into a directory that already holds an earlier run, that run's plot images should be cleared so they do not linger beside the new page. Only files whose names the suite itself produces may be deleted; anything else there must stay.

plot_file_name already builds each plot's name: the row number zero-padded to the width of the row count, a "-", the id with every byte outside A-Z a-z 0-9 . _ - turned into "_" and cut to at most 80 bytes, then ".svg". Nothing yet answers the reverse question, whether a name found in the --html directory is one of these. Deleting every ".svg" there, or everything in the directory, would take a user's own files along, such as a logo.svg or index.html. So I add is_plot_file_name(std::string_view) beside plot_file_name in the summary header. It matches exactly that form and nothing looser, and the --html writer will use it to decide what it may remove.

The tests pin the edges. Padded digits pass, and so does an empty id as in "12-.svg". A name with no leading digits fails, as do "1_x.svg" with the wrong separator, an uppercase ".SVG", a space, a trailing ".bak", and an id of 81 bytes. A round trip holds too: the 80-byte truncated name that plot_file_name gives is recognised.